The keypad host asks the window to open a catalogue menu through a public std::function field that the window assigns in its constructor and has to clear in its destructor. It should instead reach a window-side opener interface that the host does not own. The keypad test that presses the func key must use that route. This keeps the host's outward dependencies explicit as the window loses its other callback wiring.

Right now KeypadDialogHost exposes onOpenMenu as a std::function<void(CatalogueMenuKind)>. CalculatorWindow assigns it in its constructor and nulls it in its destructor. I'm giving the host a small abstract opener with a virtual OpenCatalogueMenu(kind). CalculatorWindow will implement it, and the host will hold a non-owning pointer set through SetMenuOpener, with null meaning no menu opens. I'm using an interface rather than keeping the std::function because the window is the natural implementer. The desktop program can probably register it once, and the window destructor then has nothing to undo.

The keypad test that records which menu the func key asks for can no longer assign a lambda. I'll define a local recording struct in the test that stores the requested kind, starting at Constants so a missing call stays visible. The test registers it through SetMenuOpener, presses kFuncKeyId, and checks that Functions was recorded. The host's own handling of a null opener still needs a look.